When the system refuses the delayed replace-at-restart move, the fallback batch file run at the next logon erases the target and then moves the new file onto the target's short name. That short name no longer exists once the target is gone, so the replaced file ends up under the wrong, literal 8.3 name. Substitute names containing spaces or characters the command interpreter treats specially also break the move line. The replacement should land under the target's real long name, and this fallback path needs to be exercisable from the command-line test tool.

Today ReplacementBatch writes "erase shortTarget" and then "move shortTemporary shortTarget". After the erase, the short name is gone. The move then creates a file with that literal short name, not the original long one. The substitute comes from FreeReplacementName and is named after the long target, so it can hold spaces or characters like &, (, ^, % that cmd splits on or acts on. I keep the short folder and append the target's long name, using NamePart(target). If the short leaf already equals the long name, ignoring case, I leave the destination as it is. Both the substitute and any changed destination go through a quoting helper that doubles % and wraps the word in quotes when it holds characters cmd splits on or acts on.

ScheduleWithBatch needs the long target, so it gets a new target parameter. ScheduleReplace passes target through. I also move ScheduleWithBatch out of the anonymous namespace and declare it, so qxextract can call it through a new "batch" command, next to a new "short" one. I prefer this to faking a MoveFileExA failure, because it lets the fallback run on its own. Tests should pin down the exact batch lines in three cases: a long name with spaces, a name containing %, and a target whose short form equals its long form.